Leaving the program writes the settings to the store. If that write fails, the user only gets a last-resort error saying not every setting could be stored, and the program then ends. There is no chance to try again, so changes are lost even when the problem was brief, for example another program holding the store. During a slow write nothing shows that the program is busy. Separately, when the options cannot be read at start-up, the window title does not show the default listing file. Exit should show the wait, offer Retry or leaving without storing, and never keep the user in the program.

Today Function_Exit_Click sets exiting_, calls saveSettings with no trap, and lets any failure reach reportUntrapped. That handler sees exiting_, shows the failure with "Not every setting could be stored. The program ends now." and calls endProgram_. The user learns why, but can only leave, even when a second attempt would succeed because the store was held for its timeout. I will move the handling into Function_Exit_Click itself. reportUntrapped is noexcept last-resort code, and retrying from inside it would be awkward. With the handling moved, the exiting_ branch goes, and reportUntrapped just shows the failure.

The loop in Function_Exit_Click saves under a BusyCursor that calls setBusy(true) and clears it in its destructor. The guard is scoped inside the try, so the cursor is already back to normal when the box appears, including when the save throws. On failure I build the text with untrappedFailureText from last_resort.h, add the Retry/Cancel sentence, and ask dialogs_.retryBox. Retry runs the loop again. Cancel leaves it. If the box itself cannot be shown, retry stays false, so a broken dialog also leads out. Every path ends in endProgram_. The user's close probably goes through the same path, which the test relies on.

In Form_Load, a failure in loadOptionSettings still escapes to the last-resort handling. Before rethrowing, I call applyTitle so the title names the default listing file. For that to hold, the constructor has to set SaveFilename to kDefaultSaveFilename. Test support needs a busy flag on ScriptedView and a retryBox on ScriptedDialogs that takes the next scripted answer. The test should make the write of "Version" fail, answer Retry, and clear the failure while the box is shown. It should then check that all nine values are stored and the program ends once. Where the store allows it (not Windows), it should also check that the failed try stored nothing, for example that "File Comment" was still unchanged while the box showed.